The purchase receipt save reads the locked goods rows through its own private struct in the row-lock code. That struct repeats, under English field names, the columns of the spxx goods table that the masterdata goods record already describes, and it lists the column set and reads each value by position by hand. This means two separate mappings of one table can drift apart. The row-lock read of goods should return the shared goods record, so every document save sees a goods row the same way, with the receipt's journal and price figures unchanged.

Right now `RowLocks::goods` selects a fixed list of columns from spxx (id, spmc, dw, ggxh, ys, jj, scjj, sj, kc) and copies them into `GoodsRow`. That struct renames them to name, unit, model, colour, purchasePrice, lastPurchasePrice, salePrice and total. The purchase save in this file uses that map in three places. `pricesOf` seeds each goods' `GoodsPrices` from `purchasePrice`. `writeOnce` locks the goods rows, checks that none have vanished, and then fills each `LineJournalEntry` from the name, unit, model and colour, and each movement from the name. The masterdata layer already has `GoodsRecord`, together with `Goods::recordColumns()` and `Goods::recordFrom(q)`. So the lock query can ask for the record's own columns and build the record in one call. The hand-written column list and positional reads go away, and so does the struct.

I'd rather drop `GoodsRow` than keep it and convert to it from the record. Keeping it would leave two names for each column, and the comments on it already give the spmc/jj names anyway. `GoodsRecord` uses the column names directly, so here the reads become `g.jj`, `g.spmc`, `g.dw`, `g.ggxh` and `g.ys`. They are still the same columns. The `pricesOf` signature changes to take `QMap<QString, GoodsRecord>`. The header swaps its money include for the goods header, because `GoodsRecord` comes from there.

The lock order stays as it is: `ORDER BY id` is kept and `forUpdate(db)` is still appended. The missing-goods check still compares the map size with the distinct ids, because the map is still keyed by `g.id`. One thing I need to confirm is that `Goods::recordColumns()` includes id, jj and the name, unit, model and colour columns. I also need to confirm that `recordFrom` reads the prices as the same Money type `GoodsPrices` expects. If the record's jj has a different type, the seeding in `pricesOf` breaks. Other saves that call `RowLocks::goods`, such as sales or returns, probably use the old field names too and will need the same renaming. I should search for `GoodsRow` across the project.

The existing purchase-save tests already cover the purchase-price average and the journal lines. They should pin down that the line journal still carries the goods name, pinyin, unit, model and colour from spxx. They should also pin down that the average still starts from the stored jj. The concurrent-save tests being added alongside exercise the lock path through the new query. Those tests will catch it if the record's column list breaks the `FOR UPDATE` statement on either backend.